Long jobs on the catalogue (CSV export and import, and saving the catalogue list as a PDF) give too little feedback and can't be stopped cleanly. After an export, nothing says where the file went. After an import, the selection stays where it was, so the user can't see what arrived. A job the user stops must leave no trace: no half-written or temporary file, no partly changed catalogue, no message or leftover window. These paths need behaviour a user can rely on, and tests that hold it in place.

The exchange tests cover a few things today: that an import adds records only when the summary dialog is confirmed, that the summary names the encoding, and that an unwritable export file is reported in an "Export failed" box. A cancelled job is tested only at the PDF-writer level, and that labels test is going away along with the move to a different sheet-writing call. The window-level promises are not pinned down anywhere: what the user sees after an export or import, and what is left behind when they press Cancel.

For import, I want the selection to move to the first cassette the file added to, and that row scrolled into view. The order that counts is the file's order, not the list's. To make that unambiguous, the test builds 40 tapes, selects row 0, and imports a CSV. Its first line is a new cassette "Neu" and its second adds a film to the existing "Tape 2". The new cassette is appended as row 40, so the selection must land there, and not on row 2 where Tape 2 sits. The window is shown and exposed so that visualRect against the viewport means something. This matches the new-cassette behaviour elsewhere, where a freshly added or renamed cassette is now selected and scrolled into view rather than leaving row 0 selected.

For export, a status bar message should name the written file, starting "CSV file written: " and ending with the file name. It should be a timed message, not a dialog. While it shows, the tape and film counts step aside. QStatusBar hides normal (non-permanent) widgets during a message, so the count labels probably need to be added with addWidget rather than as permanent widgets. I check that filmCountLabel is hidden during the message, and visible again with "1 Film" after clearMessage. Clearing by hand stands in for the timeout, so the test doesn't have to sleep.

Cancellation is the hard part. The jobs need a progress dialog the user can cancel, and the test has to press Cancel without a real click. I post a zero-delay timer on the main window. When it fires, it finds a QProgressDialog named "progressDialog" and cancels it. That only works if the job actually lets events through while it runs. So the dialog has to be modal and pump events as its value moves, or the job has to process events itself. I give the catalogue 50 records so there is real work to interrupt. If the job finished without processing events, the cancel would never land. For import, the summary dialog would then open, and the check that only "fileDialog" was opened would catch it.

What a cancelled job must leave behind is checked three ways for export, import and list-as-PDF. First, the chosen file keeps its exact prior bytes. For import that is a valid CSV. Second, the directory listing, hidden files included, is unchanged, so any temporary or save file is removed on cancel. Third, the catalogue and the list still hold 50 entries, no status message is showing, and no progress dialog survives as a child of the window. That means the writers must write aside and commit only on success, and the import must parse and confirm before touching the catalogue. The PDF job needs the same write-aside behaviour as the CSV job.

In the test file I need a small writeFile helper that returns an empty path on failure. I also need QDir, QProgressDialog, QStatusBar and QTimer includes, plus testsupport::readFileBytes, which I should confirm exists. I'll check the action object names listPdfAction, importAction and exportAction against the window.